When the serial line goes away, the port wrapper neither notices nor says so. This happens when a USB adapter is unplugged or the far end of a pseudo-terminal closes. PortIsOpen keeps answering true. Writes and modem-line changes fail silently. The event loop may keep spinning on a dead descriptor. Reply waits just run out their resends and then complain that the controller is not answering. I want a lost line to close the port once and tell the owner through a notification. After that the port must read as closed, stay cheap while idle, and open again normally when the device returns.

Today TVaComm uses port_.isOpen() as its state. It ignores QSerialPort::errorOccurred. SetDtrLine and SetRtsLine call clearError after the setter no matter what it returned, and WriteBytes discards the results of write and flush. So a hang-up leaves the QSerialPort open from Qt's side. The wrapper keeps writing into it, and nothing ever tells the program. Reply waits probably keep spinning through their resends even though no reply can arrive.

I'll keep my own lineUp_ flag for PortIsOpen and have it drop the moment a loss is seen. I won't close inside the error handler, because Qt's notifier may still be running on that descriptor. Instead LoseLine clears the flag and queues the close for the next pass of the event loop, and the close then raises a new OnLineLost event. The owner hears of the loss after the close, so PortIsOpen already reads false. An open counter tags the queued close, so a stale close cannot shut a port that was reopened in between. OpenPort has to close a port whose queued close has not run yet. Only resource, read and write errors count as a loss; open and setup failures already surface as exceptions. For the modem lines, UnsupportedOperationError (a pty) is still forgiven, and any other failure is a loss. A short write or a failed flush is also a loss. The test for an open port that SetPortNum refuses moves to lineUp_.

In the protocol layer, the reply wait should stop as soon as the port is closed instead of resending into nothing. Tests on a pseudo-terminal hang-up should check several things: the owner is told exactly once; the port is closed before the owner is told; CPU stays near idle while pumping afterwards; writes and DTR changes made before the loop runs detect the loss themselves; and a fresh device opens again without a second notice.